Syntax errors in a complex query line are only discovered partway through the search. For example, an unmatched bracket, a misplaced OR or AND, or a trailing "..." may come to light only after earlier parts of the query have already been searched in one or more collections. The caller then gets an error status together with whatever hits were collected up to that point. The line is also re-split for every operator level and again for every collection.

I want a malformed query to be rejected before any collection is searched, with an empty result and the same error messages as today. Valid queries must find exactly the same hits as they do now.

Today `Ausfuehren` loops over `CDs` and calls `Auswerten(zeile)` on the raw string for each collection. From there the text is parsed while it is being evaluated:
- `Auswerten` strips a bracket group.
- `Oder` tokenizes and splits on the OR word.
- `Verknuepfung` looks for the first AND (or "...") token. It evaluates the left side one level down and recurses on the rest.
- `Phrase` tokenizes again and evaluates each token through `Operand`.

Every level calls `Zerlegen`/`NaechstesToken` and `IstGruppe` on substrings. Errors are written into `Status` as a side effect, at whatever moment the tokenizer meets them. By then the left operands and earlier collections may already be evaluated, which is why a bad query can leave partial hits in `Ergebnis`. The `Ebene` counter with `kMaxTiefe` guards recursion depth the same way, in the middle of a run.

The root cause is that the syntax lives inside the evaluator. I don't want to bolt a validating pre-pass onto the string code, because that would duplicate the grammar in two places that can drift apart. Instead I'll parse once with `ParseQuery(zeile, UndWort, OderWort, Stufe != 0)` into a `QueryTree`. The tree has four node kinds: word, phrase, join (with an `ordered` flag for "..." versus AND) and OR. Its `status` becomes `Status`, and only `tree.Valid()` lets the collection loop run. The fuzzy flag probably matters to the parser because `SternWorteErweitern` has already rewritten the line; I still need to check how the parser uses it.

Evaluation then becomes a plain walk over the tree:
- `Evaluate` dispatches on the node kind.
- `EvaluateOr` unions its children.
- `EvaluateJoin` keeps the `aussen_` reset for coarser modes and hands its two children to `Operanden`.
- `EvaluatePhrase` keeps the rarest-word strategy.

The "is this a plain word" test, which used to be the string heuristic `IstSchlichtesWort`, becomes a check for `QueryNodeKind::kWord`. `Trefferzahl` and `WortIn` take the node's text. That lets `Operanden` drop its template lambdas and take node indices.

Behaviour I must keep lives mostly in the parser now, and I need to check it there:
- The join is right-nested: left operand one level down, rest at the same level.
- An operator as the last token is ignored.
- A trailing "..." is a `kFollowedByError`.
- A leading operator or an empty OR operand is an error.
- A stray ")" is a bracket error.
- Nesting deeper than the old limit of 200 gives a format error instead of unbounded recursion.

Cancellation still sets `kAbgebrochen` and clears `Ergebnis`. Phrases still join from the right with word distance 1 in the same paragraph.

Several other places change along with this:
- The numeric status codes move into a shared `query_status` namespace. `StatusText` switches on those names, `kAbgebrochen` becomes `query_status::kCancelled`, and the initial `Status` becomes `kNotRun`.
- The bare mode numbers 1, 2 and -1 get names in the conjunction header: `kSameParagraph`, `kSameSection`, `kJoinModeUnset`. They are used by `Verbinden`, `GroupSet::Anwendbar`, the `Modus` fields and the phrase join, with `kAdjacent` for the word distance.
- The class header loses the tokenizer and level methods and declares the evaluator methods.
- The `Ausfuehren` comment now states that a syntax error leaves `Ergebnis` empty.

Tests should cover:
- Each kind of syntax error produces its status, an empty `Ergebnis`, and no collection bound or read.
- A spread of valid queries give the same hits as before: OR chains, AND, "...", bracketed groups, phrases mixing words and groups, and fuzzy levels.
- Rare-word narrowing in phrases and joins still produces identical joins.
- Very deep nesting yields a format error.
- A cancelled run reports `kAbgebrochen`.